The entries, classes, courses and outstanding screens each carry their own copy of the same plumbing. Each has code to attach to a race store and follow its changes. Each has a row model with its own diffing or reset logic and its own row count. The entries and classes screens also each have a deferred "rebuild on the next event-loop turn" mechanism with a loading flag. The copies have already drifted: the entries model reports a count change only when the size differs, while the classes model reports one on every reset. The screens should share one implementation of these pieces so they behave the same, with each screen keeping only its own rules.

Today the entries screen handles the store itself. It offers setStore for both QObject and RaceStore, keeps a guarded m_store, disconnects from the old store and connects raceChanged to storePublished. On a swap it emits storeChanged and raceChanged and schedules a rebuild. scheduleRebuild raises m_loading and emits loadingChanged if needed. It folds repeated requests into one through m_rebuildQueued and a zero-delay QTimer::singleShot, and the callback rebuilds only if the flag is still set. rebuild clears the flag, reads the race, and at the end drops m_loading and emits loadingChanged again. The classes screen repeats this almost line for line as queueRebuild. The row models each write their own setRows and rowCount.

The cause is plain duplication rather than a single defect. Every store-backed screen needs the same attach, detach and notify steps, and two of them need the same coalesced rebuild. I plan to move store ownership into a common base that the screens derive from. The base exposes store() and calls two hooks, storeReplaced and racePublished, which the screen overrides. The row models get shared helpers: updateRows for models that patch rows in place when the ids line up, and resetRows for models that always reset. The base model then owns rowCount and countChanged. This is why EntryRowsModel::setRows becomes a single call keyed on entryId.

For the deferred rebuild I prefer a member object over putting it in the base. The courses screen rebuilds synchronously, and presumably so does the outstanding screen, so not every store-backed screen wants a scheduler. m_rebuild is built with the owner, a callback that runs rebuildNow, and a callback that emits loadingChanged. It offers schedule, isQueued, begin and end. rebuildNow opens with begin and closes with end, so the direct path and the timer path run the same code. The separate private rebuild disappears.

The edge cases I must keep are these. If rebuildNow runs directly while a timer is pending, begin has to clear the queued state so the timer does nothing afterwards. That is what the old flag check inside the lambda did. Several schedule calls in one turn must still cost one rebuild, and it must read the race and the filter state as they stand when it runs. racePublished still has to refresh row texts at once for course or stage edits, but only when no rebuild is queued, because the shown positions belong to the entries the last rebuild saw. With no store, store() returns null, and every accessor, including the import callback that checks documentGeneration through self, still guards on it.

Other pieces follow from this. The header loses m_store, m_loading, m_rebuildQueued, the setStore overloads, storeObject and the model's rowCount. The loading property has to read from m_rebuild. The QTimer include goes, and QPointer must now be included here because QPointer<EntriesScreen> is still used for the import callback. The classes, courses and outstanding screens get the same treatment. I still need to check that updateRows emits countChanged only when the size actually changes, so the entries screen behaves as before.

Tests should pin down four things. Many filter or store changes in one turn produce a single rebuild. loading turns true on schedule and false after the rebuild, with loadingChanged emitted each time. Calling rebuildNow while a rebuild is pending stops the timer from rebuilding a second time. Replacing the store stops updates from the old one. For the model, unchanged ids should give dataChanged only for the rows that differ, and changed ids should give a reset.